On X11, a message box that has no Cancel button still gets a close button in its title bar, and often a window menu as well. Both do nothing: the box deliberately ignores being closed, because the caller needs a real answer such as Yes, No, Abort, Retry or Ignore. This looks broken and leaves users unsure what will happen. Under a window manager that honours the hints, such boxes should offer only moving, with a border and a title. Boxes that do have Cancel, including plain OK boxes, should keep their close button.

Today, when `ShowMessageBox` finds no escape button, it turns off `Qt::WindowCloseButtonHint` and installs the `EscapeBlocker`, so Escape and close requests are swallowed. On X11 this backfires. Once a window names none of its title-bar buttons, Qt's xcb backend writes Motif hints that ask for every function, close among them. The window manager then draws a close button that does nothing. Clearing one flag cannot express "movable, titled, not closable, no menu".

I take two steps. First, I replace the flags outright with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, keeping only `Qt::WindowStaysOnTopHint` from the old flags so that a topmost box stays topmost. Second, on xcb builds, I write `_MOTIF_WM_HINTS` myself. Functions is set to move only. Decorations is border plus title, with no menu bit. Calling `winId()` forces the native window to exist, so Qt has already written its own hints and mine replace them. I make this call after `FitCaption` and just before `exec`, and I flush the connection so the property reaches the server before the window is mapped. Going straight to xcb, rather than hoping some other flag combination yields the right hints, is the only reliable way I see to get this exact set.

Several edge cases matter. The offscreen platform also answers the `QX11Application` native interface, but it has no connection. So I bail out when the connection is null or the platform name is not "xcb". A failed atom intern also just returns. The reply from `xcb_intern_atom_reply` is malloc'd, so I free it. Builds without X support compile the function down to nothing. The build probably needs to define `QOR_QTUI_XCB` and link xcb, which I still need to check. Boxes with an escape button are left untouched.

The test should read the property back from the server and interpret it the way a window manager does. An unset flags bit means "all allowed", and the all-bit inverts the list. For Yes/No boxes, with and without `MB_TOPMOST`, and for Abort/Retry/Ignore, close must be off and the menu must be absent. OK, topmost OK, OK/Cancel and Yes/No/Cancel must still allow close. Every box must keep move and title. The test needs a real X display and skips otherwise.